Code that records context conditions sets flag fields and checks traps by hand in many places, such as pow's complex retry, % and divmod, and NaN comparisons. Each site repeats this logic, so trap behaviour can drift between them. All sites should record and trap conditions the same consistent way.

In complex_retry I save the underflow, overflow and inexact fields one by one and call complex_power. If the result has a NaN part, I write those three fields back, set invalid to 1 and raise the invalid exception. Only those three flags are restored, because the record may be shared with other threads, and that has to stay true. The real mod and divmod code and note_nan have the same hand-written pattern, so I am moving every site onto the shared conditions helpers. Here I take a snapshot with flags_of, restore only TRAP_UNDERFLOW, TRAP_OVERFLOW and TRAP_INEXACT with take_back_flags, and record TRAP_INVALID through raise_conditions.

pow() raises "pow() invalid operation" at this point, whether or not invalid is trapped. So I keep the PyErr_SetString call and ignore the helper's result. I call raise_conditions without a message, which probably only records the flag, but I still need to confirm that it sets no exception of its own here. Any divzero raised during the failed attempt stays set, as it does today.

A test should check three things. A complex pow that falls back and ends in NaN still raises the invalid error. The invalid flag ends up set. Underflow, overflow and inexact return to their earlier values, while other flags are left alone.